Dumping a slice of plain `uint8`/`byte` elements does not give the expected hex dump. The element type's name can match the patterns meant for foreign C character types, so these slices are treated as C chars and converted instead. Plain byte slices should always get the hex dump, including slices that are not interfaceable or addressable. Real C character slices should keep converting as they do now.

In `dumpSlice`, `convert` is set whenever the element type's string matches `cCharRE`, `cUnsignedCharRE` or `cUint8tCharRE`, or equals `charType`. The hex dump branch is reached only when `convert` is false. The byte types' string is "uint8", and that probably matches `cUint8tCharRE`, so `uint8Type` and `byteType` slices never reach the hex dump. My fix is to test for those two types first and run the regex checks only when the element is not one of them. I prefer this to tightening the regex, because the regex is there to catch foreign typedefs and I don't want to change what it accepts.

The hex branch also builds an unsafe value with `unsafeReflectValue` when `v` cannot interface or be addressed, and then calls `Index(0)` only to get the first element's storage. I can get that address from the type's `ops().index` applied to `v.storage()`, with no element handle at all, so the unsafe copy goes away. The other cases keep their current behaviour: a declared slice type, or a non-contiguous one, still falls through to `convert = true`, and the `numEntries > 0` guard still protects the index of 0. Tests should check four things: an undeclared contiguous `[]uint8` hex-dumps; the same slice held in an unexported field hex-dumps; a declared type over `uint8` still converts; and C char slices still convert.